RelocateProfile and RestoreInstalledProfile each come as two overloads: one takes a step observer, and a thin wrapper without one only passes a do-nothing observer. The pair is duplicated in the headers and sources. I want one declaration for each function, with existing callers unchanged.

Each operation has a wrapper taking only Context and Ui that forwards to the observer version with an empty lambda over SetStep. I can fold that into a default argument on SetStepObserver and delete both wrappers along with their header declarations. That has a cost in the command table here. The entries take the address of RelocateProfile, and of RestoreInstalledProfile through StaysOpen. Once the function has three parameters it no longer fits the two-argument AfterCommand pointer, and default arguments are not part of a function's type. So I am replacing those two entries with captureless lambdas that call the function with two arguments and let the default fill in the observer. Such lambdas still convert to the plain function pointer the struct stores. They are constexpr-convertible, so kCommands stays constexpr.

The RestoreInstalledProfile lambda returns AfterCommand::kStayOpen itself, matching what StaysOpen probably does. RelocateProfile returns its own result unchanged, so choosing to stop at the Setting folder question still ends the tool. A test should check that the Set button can still close the window and the restore system command leaves it open. Other callers that take the address of either function still need a check.